When the player tries to draw, the tutor judges the hold only by the strategy list: the held cards must form the best play's category with exactly that many cards. This refuses holds that are worth just as much, and it offers no way to judge by expected value. Wanted: an exact-value mode with a tolerance, an option not to reveal the best play after a mistake, and a report of each judgement so the window can explain what a hold costs.

Today judgeHolds evaluates the held subset with EvaluatePokerHand and accepts it only when CardsToHand of that category equals the number of held cards and the category equals bestCategory. After a refusal, isErrorShown_ lets the next draw through, and the refusal always paints the best play in red. I want the decision to come from a separate judgeHold that returns a HoldJudgement. In the list mode it keeps the category rule, but it also accepts a hold whose exact value matches the best. In the exact mode it accepts when the player gives up no more than a tolerance per credit bet. The Advisor passes judgeHold its mode, tolerance, game and coins. Keeping the rule outside the widget-facing class means it can be tested without a view.

Several edge cases need care. The once-per-hand escape has to survive, so isErrorShown_ forces accepted to true. The judgement is still stored in last_ and sent to onJudged, so a listener sees the hold that was let through. setExactTolerance falls back to the default for negatives or values above kLargestExactTolerance, and that includes NaN because the comparisons fail. Painting the best play only makes sense in the list mode and when reveal-on-mistake is on. Tests should cover an exactly equal hold that is not on the list, the tolerance boundary, the range checks in the setter, and onJudged firing on both paths.